If a user runs varrow-report with --pdf naming one of the data files it is reading, the report overwrites that recording. A recording cannot be made again. This can happen when the name is spelled differently, for example with an extra "./" in the path. The tool should refuse with a usage error that names the data file, and it should leave the file untouched.

RunReport checks whether rendering is possible and then goes on to write the PDF at options.pdf_path, whatever that path is. Nothing compares it with options.files. A plain string comparison would miss other spellings such as dir/./name.dat, and probably symlinks or hard links too. So I want to ask the filesystem: stat the PDF path and each input, and treat them as the same file when st_dev and st_ino match. If the PDF path does not exist yet, or stat fails, it cannot be a data file, so there is no conflict. If an input fails to stat, I skip it. The check runs first in RunReport, before the render-capability check and before any output. It reports kProgram plus a one-line message naming both paths, follows that with the usage text, and returns kExitUsage.

A test should give an existing data file under another spelling as --pdf. It should expect exit 2 and empty stdout. The first stderr line should say "--pdf <path> would write over the data file <input>". The data file's bytes should be unchanged afterwards.